Long handlers on the main window show nothing until they return. Examples are identifying devices on show, arrival handling, and starting ports with START. The window stays blank or stale for seconds. The program should be able to paint the form partway through a handler, so the operator sees each port as soon as it is ready. This must not let input, timers or closing run in between.

Today a form paints only when control goes back to the event loop, or when Repaint is called. FormShow, UsbArrival and btnStartClick run for seconds, so the window looks frozen. I want an Update on TControl that paints the control's form in the middle of a handler. TForm overrides it and hands off to a PaintWindow helper. A plain repaint is not enough: right after SetVisible the window system may not have mapped the window yet. So I record a first-paint-due flag when the form is shown. The first Update waits for the mapping, and later ones do not.

Painting must run nothing else. Pumping events freely would let a click, a timer or the close box re-enter a half-finished handler. So closeEvent wraps CloseBoxUsed in RunWhenNotPainting, and so do the Free queued by Release and the timer's Expired. A timer that is skipped simply waits for its next interval. Tests should check that the form is drawn during a handler and that no handler runs while it paints.